Several end-to-end test files each keep their own private helper for counting how often a string appears in captured process output, and the copies do not agree on how matches advance. I want one shared counting helper for all the tests, so they count the same way.

This JSON-logs test defines a local `Count` that finds the needle and resumes at `at + 1`, so overlapping matches are counted. The run-tunnels test has an identical copy. The TCP and HTTP tunnel tests instead define `Occurrences`, which resumes at `pos + needle.size()` and counts only non-overlapping matches. The banners and log fragments these tests count are probably never self-overlapping, so the two copies likely return the same numbers today. Still, keeping four copies with two different meanings is how one test ends up subtly different from another.

I'll move a single `Occurrences` into a support header next to `process.hpp` and the other helpers, and call it as `testing::Occurrences`. In this file that means including the header, dropping `Count`, and calling the shared function in the `WaitForOutput` predicate that waits for the banner to appear twice. The other three files need the same edit. An empty needle is a real edge case, because a loop that advances by `needle.size()` never moves forward, so the shared helper has to treat that case deliberately. A small unit test of the helper should pin down the overlap rule and the empty-needle result.